The ribbon currently wraps a page's tool bars onto extra rows whenever the window is too narrow for them. As a result, the ribbon's height changes with the window's width and with the page on screen, and the controls below it jump up and down on every resize. Each page should instead stay a single row of tool bars at a stable height. When the window is too narrow, that row should scroll sideways, with a scroll bar that appears only then and never covers the bars. The ribbon must still grow when a bar is shown or filled later.

Today each page gets a hand-written `TRibbonRowLayout`. It places bars left to right and starts a new row when a bar's size hint no longer fits. It reports a height-for-width, and its bars share their row's height. The pages live in `TRibbonPages`, which shows one page at a time and takes the height the current page's layout needs at the current width. Whenever anything changes, it calls `Fit`, which resets the page geometry, calls `updateGeometry` and invalidates the layout of every ancestor. That walk up the tree is the symptom: height-for-width does not propagate on its own, so the whole chain is forced to ask again. The visible outcome is a ribbon whose height depends on window width and on which tab is open.

I want one row per page and horizontal scrolling when it is too wide. With that, the custom row layout and the custom page container both go. A `QHBoxLayout` with a trailing stretch keeps the bars packed to the left, and a `QStackedWidget` holds the pages. The old comment says a stacked widget would size to its tallest page. With every page a single row that matters much less, so I accept it rather than keep a bespoke container. The tabs' `currentChanged` can then connect straight to `setCurrentIndex`, and the tab indices line up with the stack because `AddPage` adds to both in the same order.

Each page gets wrapped in a small `QScrollArea` subclass with no frame, `widgetResizable` on, vertical scrolling off and horizontal scrolling as needed. A plain scroll area is not enough, because it reports size hints that ignore the row's height and the scroll bar's room. If left alone, the bar would overlay the bars' captions, or the ribbon would reserve a strip it never uses. So the subclass reports a minimum height of the row's minimum height plus the scroll bar's height, but only while a flag says the bar is needed. Its minimum width is zero, so the window can still shrink. In `resizeEvent` I compare the row's minimum width to the area's width, flip the flag only when the answer changes, and call `updateGeometry`. A horizontal bar never changes the available width, so I see no oscillation here. Vertical scrolling stays off.

The other case is a bar shown or filled after the page is on screen. The scroll area already installs an event filter on its widget, but it never passes a `LayoutRequest` upward. Overriding `eventFilter` to call `updateGeometry` on that event lets the ribbon grow, which the old code did through `Fit`.

`AddToolBar` must insert before the trailing stretch, at `count() - 1`, and not append. It can stop being static, so the header changes along with the forward declarations. The header comments about wrapping need rewriting too. `CanvasPageBar` elsewhere builds its bar by hand and must insert the same way. The static cast to `QHBoxLayout` assumes the page came from `AddPage`, so any other caller that passes its own widget still needs a look. `AddPage` keeps returning the inner row widget, not the scroller, so callers' frame lookups by name should be unaffected. The scroller gets its own name derived from the page name.

A test should set the pager narrower than a page's row and check three things: the bars keep their hinted widths without overlapping, the scroll bar is visible, and the ribbon is taller by the scroll bar's height. It should then widen the pager and check that the extra height goes away. It should also add or fill a bar after showing and confirm the ribbon grows, confirm that bars appear in insertion order before the stretch, and confirm that switching tabs shows the matching page.